The int8 matrix–vector product on AVX-512 VNNI machines spends work reducing across lanes for every row, because weights are stored only row-major. I want packed int8 matrices to be storable in an arrangement where one vector accumulates 16 rows at once with no horizontal reduction. The kernel variant should choose that arrangement when the shape allows it, with results matching the row-major path. Packing should also get cheaper: the per-row search for the best int8 scale does much more work per element than it needs to.

Today the int8 branch of the PackedMatrix constructor quantises each row and stores the bytes row-major. It records per-row sums and scales, and chooses each row's scale by trying 31 candidate steps. Each step sums squared errors in double and calls quantised for every element, which probably divides per element. A row-major layout forces a VNNI kernel to dot one row across lanes and then reduce. With dpbusd, if each lane owns a row, 16 rows fill one vector and each group of four input bytes can be broadcast once to every lane.

So I'm adding a layout option to the constructor, defaulting to row-major so existing callers keep working. The tiled form holds, for each 16-row block and each group of 4 columns, the 4 bytes of each of the 16 rows in turn, 64 bytes per tile. Tiles run along the columns, then down the blocks. I do the reordering after the existing quantisation, copying the row-major bytes into a temporary vector first. This keeps the row sums and scales computed as they are now, in row order. That is what the kernel wants, because it loads 16 of them at a time by row index. Because cols must already be a multiple of 16, the 4-column groups always fit.

The tiled form only makes sense for int8 storage (int8, int8GruInputs, int8Grus), for a single group, and for rows divisible by 64, since the kernel handles four blocks at a time. I reject anything else with an invalid_argument rather than quietly falling back. For the scale search I switch to float with a precomputed inverse and round half away from zero inline. Only exact ties can differ from the stored rounding, so the chosen scale should be essentially unchanged.

The kernel-set code needs a way to report its preferred int8 layout for a shape, and the VNNI matVec needs to branch on layout(). The zero and non-finite input test has to grow to 64 rows and run against both the row-major matrix and each variant's own layout. It should check that bias passes through exactly for zero inputs and that non-finite inputs still propagate.